CMYK TIFF files show wrong colours today. They reach Qt's reader, which takes the inks as plain RGB, so pure cyan shows as (0, 255, 255) when it should be close to (19, 174, 239). CMYK JPEGs already show their inks through their profile, and CMYK TIFFs should do the same: through their embedded profile, or through the system's press profile when they carry none.

There is a second, smaller problem. Converting a large decoded picture to sRGB costs time for every pixel decoded, even when the view shows it much smaller. That conversion should cost by the pixel shown.

Right now `decode` in the other-formats header returns nullopt for anything that is neither a still WebP, a HEIF file nor a RAW file. A TIFF therefore falls through to Qt, which ignores the inks and shows CMYK as RGB. I plan to route every non-WebP, non-HEIF, non-RAW file to a CMYK TIFF decoder. It returns nullopt unless the file really is a CMYK TIFF with 8 or 16-bit inks in strips and there is a profile to convert through, so ordinary TIFFs and anything else still go to Qt. I'll read the file with libtiff through read, write, seek and close procedures over the QIODevice. The decoder reduces the picture for `coverView` as a JPEG would be reduced, turns it by its orientation tag, and converts through the embedded profile or the press profile. The HEIF size bound stays, but now only HEIF reaches it, after the RAW and TIFF branches.

For cost, I'll add `toSrgbForView`. When the image is larger than its stretched rectangle in the view, it first scales the image down to that rectangle and then converts it. It only scales when the profile is RGB, because a scaled grey image would be RGB and its grey profile would no longer describe the pixels. An empty profile leaves the image exactly as decoded. The WebP path and the JPEG preview path both call it; in the preview I convert after turning, since `natural` is then the transposed size.

Tests should pin down several things. A profiled 640×480 JPEG shown in a 200×150 view should come out at 200×150 with the right sRGB colour. A CMYK TIFF with a profile should match the CMYK JPEG result, and a bare one should match the press profile's clipped values. A fuzz entry for the TIFF decoder is also warranted.